The skinned list box still draws the plain Windows vertical scroll bar, and that bar clashes with every skin style. Users want the list box to link to a skinned scroll bar that follows the list's scroll range and position, uses the list's theme and style, and scrolls the list when it is dragged. The skinned scroll bar also has to work as a layout class in its own right. Its theme, style, orientation, range, position, page size, step sizes and change event should be settable from layout files, and a list box's VScrollBar link should be settable there too.

At present this registration function describes TskListBox with colours and ShowFocusRect, but nothing about scrolling. TskScrollBar is not registered at all, so a layout file can neither create one nor point a list box at one. On the list box side, the work is to add a VScrollBar property with a setter. That setter links the bar, subscribes to its OnChange, places it over the list's right edge, and reads the native SB_VERT range and position so it can mirror them. The list box's theme and style setters also have to pass their values on to the linked bar.

In this file, two things are needed. The first is a ComponentProperty "VScrollBar" on TskListBox that uses VScrollBar and SetVScrollBar. The second is a registration for TskScrollBar. I register TskScrollBar on plat::TCustomPanel, as TskTrackBar is, rather than on TskTrackBar. I could expose the bar as a trackbar subtype, but that would surface trackbar-only properties such as Frequency and Transparent that make no sense for a scroll bar. The property set mirrors the bar's model: FileTheme, UIStyle, Orientation (reusing kOrientationNames), LineButton, Max, Min, Position, PageSize, LargeChange, SmallChange and the OnChange event. I need the SkScrollBar header for this.

There are edge cases. The list box takes over OnChange when a bar is linked and puts it back to nullptr on release. So an OnChange set in a layout file on a bar that is also linked to a list box will be overwritten. That is probably acceptable, but it is worth keeping in mind. Load order matters too: SetVScrollBar forces vertical orientation and resyncs, so a layout Orientation on a linked bar loses. Also, SyncScrollBar returns early until the list box has a handle.

For tests, the input screenshot form should include a list box with enough items to scroll and a linked bar, plus a standalone horizontal scroll bar with a page size and position set. Both should be shown in each style. The expected result is that the linked bar shows the native thumb size and position, and hides when the native bar is unavailable. A registration test should check that both classes load from a layout with these property names.